Computing the state root of a very large genesis allocation takes too much memory. Each bucket keeps its leaves in a growing byte array before spilling it to disk, so copying on growth and the slack capacity can briefly hold about twice the bytes the budget allows. Most accounts have neither code nor storage, yet every leaf stores the full empty storage root and code hash. The memory kept, and the size of the temporary files, should both stay closer to the budget without changing the root.

Today a Bucket holds its unspilled records in one std::vector<uint8_t> arena. Add inserts each bucket's slice of records into it and spills once arena.size() reaches cap_. Spill writes the arena out and clears it. Clearing keeps the vector's capacity, and growing it means reallocation and copying. So a bucket can hold much more than cap_ through slack, and during a grow it holds both the old buffer and the new one. Across 256 buckets that adds up against the budget.

I am replacing the arena with a list of fixed-size chunks that are filled once and never moved. Each chunk records how many bytes of whole records it holds. A running bytes count replaces arena.size() in the spill check. chunk_ is cap_ clamped between kMaxRecord and 64 KiB, so any single record always fits in a fresh chunk. Records are never split across chunks, because readers walk the records by RecordSize. When a record will not fit, I start a new chunk. Spill writes each chunk's used bytes, then keeps one chunk with used reset to zero so the next records do not need an immediate allocation. Source::memory therefore becomes a list of views, ForEachRecord walks each of them, and a Total helper sums the file and memory sizes.

To shrink leaves, I let the caller store its own shorter form and pass an Expand callback. ValueBytes applies it when the value is needed for hashing, and without a callback the stored value is used as it is. The alloc builder tags each leaf as whole or plain. Plain leaves drop the two trailing empty hashes and rebuild the 0xf8 header on expansion. Tests should check that roots match with and without compaction, including accounts with code or storage. They should also cover record sizes near the chunk boundary and several spills into the same bucket.